The main window has a message bar with two panels plus a status bar, but nothing in them moves or ever shows server-pushed text. When the server sends a rolling message (reply type 104), the client drops it, because that reply type is not handled. Users therefore never see announcements or weighted notices. Such messages should appear as scrolling text. The "weight" kind should show in the status bar and in the first message panel, and every other kind should show in the second panel. The text must decode correctly for both Taiwan (Big5) and mainland (GB2312) users.

Today buildLayout creates the message bar with two plain QLabels named MessagePanel0 and MessagePanel1. The first is fixed at 300 pixels wide, or 0 in the futures-spot edition, and the second stretches. No member keeps a pointer to either label, so nothing can write into them later. In the status bar, statusText_ is added with stretch 1, so it takes all the spare width. onMainReply switches on the reply type and handles 253, 239 and others. Any other type falls into the default branch, which returns on the assumption that another module owns it. Type 104 lands there and is thrown away.

I'll replace both labels with ScrollingTextStrip widgets and keep pointers to them: rollingFirst_, rollingSecond_, plus a new rollingStatus_ in the status bar. The object names MessagePanel0 and MessagePanel1 stay, so any style sheet or lookup keyed on them still works. The first panel keeps its fixed width rule, including the 0 for futures-spot. It uses BackAndForth mode, because in a 300-pixel box a wrapping marquee would chop short announcements. The second panel uses Horizontal mode with the kFastStepMs step, since it is wide and busy. It gets a pointing-hand cursor like the bar around it.

For the status bar, statusText_ loses its stretch and the new strip takes stretch 1 instead. It is 18 pixels tall so it does not make the bar taller. I could have reused statusText_ and set its text. But that label carries progress and state messages, and rolling messages would overwrite them. A separate strip keeps the two apart.

The new handler is applyRollingMessage. It calls parseRollingMessage from files/rolling_messages.h and returns quietly if the parse fails, so bad payloads are ignored and not shown as junk. The text is decoded with Big5 when config_.region is Taiwan and GB2312 otherwise, matching how region already picks other paths in this file. A Weight slot goes to both the status strip and the first panel. The first panel has zero width in futures-spot, so the status strip is what makes the message visible there. Any other slot goes to the second panel. The header needs a forward declaration, the three member pointers and the new method. I still need to check that ScrollingTextStrip copes with a zero-width parent and with empty text without spinning its timer.

A test should feed a 104 payload with a Weight slot and check that rollingStatus_ and rollingFirst_ both hold the decoded text while rollingSecond_ stays untouched. A non-Weight payload should reach only rollingSecond_. A malformed payload should leave all three unchanged. The test should also cover a Big5 string under Taiwan and a GB2312 string otherwise, to confirm the region picks the codec. Finally, it should check that reply types other than 104 still reach their existing branches.